The free helper that writes a whole file atomically is still spelled `WriteFileAtomically`. Nearby free functions are becoming lowerCamelCase, such as `encodeJpeg`, `saveBmp` and `decodeDib`, so this one stands out. It should follow the lowerCamelCase convention, and every caller, including the image-saving routines here, should use the new spelling.

In this file, SaveBitmapAsJPEG and SaveBitmapAsMetafile each check hasPicture, encode the raster (JPEG, or WMF versus EMF chosen by isWmfName) and hand the bytes to WriteFileAtomically. The helper's header is renaming both public overloads, the span one and the FileParts one, to writeFileAtomically. The detail overloads that take an `unnamed` flag are renamed the same way. Once that happens, the old spelling here no longer resolves and the build fails, so these two call sites have to use the new name. Keeping a forwarding alias under the old name would avoid touching callers, but it would leave two spellings around and defeat the point of the convention.

The logic does not change. The guard, the encoder choice and the arguments stay exactly the same. Other callers also need updating: icon saving, the 16-bit library writer, TIFF, GIF, BMP, the probe tool and the stream-item helpers. I should grep for any remaining WriteFileAtomically, since a missed one only shows up at compile time. Existing tests of the atomic write should then only need the name change, and a clean build is the main check.